Every command class runs its modal dialogs in its own way. Some keep a private test hook and fall back to exec(), and others call exec() directly, so tests cannot intercept them the same way. I want one shared way to run a dialog that tests can drive everywhere. I also want the Qt helpers moved out of views into their own area.

Today CRemoteTreeCommands::ChooseHookFile builds the TiFileChooser, fills the name edit with kHookFilePattern and accepts. It then either hands the chooser to its own m_dialogHook and reads result(), or calls exec(). CDriveCommands and CDatabaseCommands each have a near-identical Exec with their own m_hook, and the map dialogs call exec() directly. That is several copies of the same seam, each needing its own wiring in tests. I'll replace this branch with the shared RunDialog from qt/DialogRunner.h, still checking for QDialog::Accepted and a non-empty Files() list. I'll also point the includes at the relocated headers: app/RemoteConnection, app/RemoteTree and qt/QtUserPrompt.

m_dialogHook probably becomes dead here. Its declaration in the header and any test that sets it need a look and then removal or redirection to the shared runner. A test should install the global runner, call ChooseHookFile, and check two things. When the dialog ends not accepted or with no files, the function returns an empty string. When it is accepted, the function returns the first chosen file.